Settings can only be changed safely between render calls by the code that calls render. The engine's settings and key state are public fields that another thread would write while the audio thread reads them. A host with a UI or MIDI thread has no sound way to change parameters or send notes while audio runs. I want every change to reach the engine through a handover that the audio thread picks up at the start of a block. The sound must still match the sample-by-sample reference, and the audio thread must still never allocate, lock or wait.

Today the block renderer is a set of member functions of synth_engine: two render overloads (int16_t and float) and render_until_silent. Each walks the output in chunks of up to BLOCK samples through render_both. The renderer reads its state straight off the engine: S.transpose (one of the shared<int> globals), S.scratch(), S.oscvibrato, i1 and i2. render_normal, the single-sample path, takes the engine and an instrument pointer. The file's header says it outright: the result matches per-sample reading only when the caller hands over parameter changes and note messages between calls.

The cause is that the engine has no boundary between what other threads write and what the audio thread reads. A UI thread that sets transpose, or a MIDI thread calling midi, writes straight into the fields the renderer is using. So I am splitting the audio-thread state into an engine_state, reached through reference_state(engine). Writers push param_change batches into a change_queue, and the audio side drains them with take_changes. That call stores each value, truncating integer kinds, and recomputes oscillator steps for an instrument whose frequency moved. If the queue overflowed, it reloads every value from told. Routing whole batches through the queue keeps the handover lock-free, which a mutex around the fields would not.

The renderer becomes a free function, render_samples(engine_state&, out, n), for the engine's door to call once it has taken the pending changes and notes. The door therefore hands over changes only between blocks, so a block still sees the settings as they stood at its start. prepare takes the state and reads transpose as int(S.setting(K_TRANSPOSE)) instead of a dedicated field. The scratch space hangs off the state as *S.scratch. render_normal changes to take the engine and an instrument number, and it calls take_changes itself. The oracle gets the same treatment, so both single-sample paths see identical values.

render_until_silent goes, and so does render_both's return value, the larger visited count of the two blocks. render_both now returns nothing, and the early return on the all-silent path stays as it was: move the vibrato, zero the phases, return. The float overload also leaves this file. Whether the door converts to float itself, and which callers still use the silence-detecting variant, are things I need to check elsewhere before deleting them.

Edge cases worth keeping in mind:
- The resync path reads told while a writer may be mid-batch. The told_count acquire load is what defers the reload to the next block.
- A change that arrives mid-block only takes effect at the next block, which is the same semantics the old comment promised.
- The channel filter now reads the setting through the state, and the engine keeps a separate check, on_its_channel, that uses told.

Tests should pin down the following:
- render_samples output matches oracle_stream sample for sample, with parameter changes pushed between blocks of varying length, including n not a multiple of BLOCK.
- A transpose change takes effect at the next block.
- A frequency change updates the oscsteps in snapshot.
- Overfilling the queue still ends with every value as last set.
- time_base_into_note and snapshot, which now drain changes first, agree with what a render would see.